Timers fire late on this host. Even with Qt's precise timer type, ticks sometimes arrive several milliseconds after they are due under the GLib event dispatcher. Anything paced by a repeating timer, such as a 76 ms transfer, therefore stutters and drifts. Timers should fire within a fraction of a millisecond of their due time, and a repeating timer should keep its period from its start without drifting. Starting, stopping, single versus repeating mode, and whether a timer reports itself as ticking must all behave as they do today.

Today TimerPeer wraps a QTimer set to Qt::PreciseTimer and connects its timeout to Timer::Tick. Reschedule clamps period_ to the range 1 to INT_MAX, marks the QTimer single-shot when the run mode is kModeSingle, and restarts it only when it is inactive or its interval differs, so a timer that is already running keeps its rhythm. IsTicking asks the QTimer whether it is active. Nothing in that logic is wrong. The lateness comes from how Qt's timers get woken under the GLib dispatcher, and no setting on QTimer fixes it. Asking for precise timing is already the strongest option it offers.

My plan is to let the kernel keep time. I'll create a timerfd on CLOCK_MONOTONIC, non-blocking and close-on-exec, and watch it with a QSocketNotifier, so the event loop wakes as soon as the fd becomes readable. For a repeating timer I'll set it_interval to the same period as it_value. The kernel then counts the period from the start, so lateness in one wake-up doesn't push the later ones back. On each activation I read the 8-byte expiration count and deliver exactly one Tick, however many expirations piled up while a handler ran. Making up missed ticks would just produce a burst of callbacks, which no caller wants. If timerfd_create fails, the peer raises a RuntimeException carrying strerror(errno), which means the exception header is needed. This approach is Linux-only. That is probably acceptable for this host, but any other build targets still need a check.

Since the QTimer no longer holds state, the peer has to track it. It keeps period_, repeating_ and active_ itself. A single-shot timer clears active_ just before it ticks, so IsTicking reads false inside and after its only tick, as QTimer's isActive did. Stop disarms the fd with a zeroed itimerspec, which also drops an expiry that hasn't been read yet. If the notifier still fires afterwards, the read fails on the non-blocking fd or the active_ check rejects it, so a stopped timer never ticks. The lambda captures this, so I'll delete copying. The destructor resets the notifier before closing the fd, so nothing watches a closed descriptor.

In Reschedule, the restart test becomes RunsAt(period, repeating), which requires the timer to be active with the same period and the same mode. The old check looked only at activity and interval. There, switching between single and multiple at an unchanged period only flipped the single-shot flag on the running QTimer without restarting it. With a timerfd, the mode lives in the armed itimerspec, so a mode change now has to re-arm the timer and restart its period. Keeping the INT_MAX clamp keeps the accepted range as it is. The millisecond period is split into whole seconds and nanoseconds for the timespec.

Of the includes, QTimer goes away. The new ones are sys/timerfd.h, unistd.h, QSocketNotifier, host/exception.h, and the errno, strerror, timespec and string headers.

Tests should pin down a few things. A single-shot timer ticks once and then reports that it isn't ticking. A repeating timer's ticks stay close to multiples of its period from the start instead of accumulating lateness. Disabling a timer, or setting a mode other than single or multiple, stops further ticks, including one that was already due. Rescheduling at the same period and mode doesn't reset the rhythm, while changing the period or the mode does. Timing assertions need a generous tolerance so they don't become flaky on loaded machines.